A workbook whose XML part is cut off inside a quoted attribute value that contains an entity makes the liborcus SAX parser read past the end of the part's bytes instead of stopping. Such a file should simply be reported as a damaged workbook, with the part named.

Today parseXml takes the part as a plain QByteArray and hands orcus its constData and size. With liborcus 0.17, a document truncated inside an attribute value that holds an entity makes the parser step one byte past the end. From then on its pointer != end checks never match again, so it keeps reading whatever memory follows. I can't fix orcus here, so I give it memory that stops it. Package::read can allocate a few spare bytes after the part, and I fill them with a guard sequence: NUL, both quotes, "<>", then padding. Any such run hits a parse error at once, and the parser is still told only the document's length. Padding inside parseXml would mean copying every part, and the sheet and shared-strings parts can be large, so reserving room in the same allocation is better.

All readXlsx and readOds call sites need to switch to readXml. An empty or missing optional part must still give size 0, and a zero-size zip entry should return empty before anything is allocated. I also replace e.what() with a fixed "hibás XML". The orcus text after hitting the guard would probably describe guard bytes, not the file. Tests should pin down three things: a part truncated inside an entity-bearing attribute gives the damaged-part error, well-formed parts parse as before, and size() never counts the guard.